The Options menu has no way to open a preferences dialog. Users who want to adjust program settings have to edit the ini file by hand. Add a "Preferences..." entry to the Options menu, reachable with Ctrl+P, that opens the preferences and offers help like the other dialogs.

The main window header owns one command object per feature: help, import, ledger, and so on. Each one is forward-declared in its own namespace, held as a raw pointer, and wired to a QAction in MainActions. Preferences follows the same shape. I forward-declare prefs::PreferencesCommands, add an m_prefs member that starts as nullptr, and add a preferences() accessor next to helpCommands(). I also add mnuPreferencesItem to MainActions so wireCommands can connect it through onCommand. I could put the dialog logic straight into MainWindow, but that would break the pattern and bloat the window.

The constructor has to build m_prefs after m_ledger, m_files, the grid and the model exist, because its context takes references to them. setHelp can only run after m_help exists. The menu entry goes first under Options with Ctrl+P. I still need to check that Ctrl+P is not already bound elsewhere. A test should confirm the action exists, is named mnuPreferencesItem, and triggers mnuPreferencesItem_Click.